When the listener taps the listen button in the song recognition sheet, nothing visible happens until the microphone is actually recording. Asking for permission and opening the microphone can take a while on some sources. During that gap the button still looks available, and the status line says nothing. The sheet should show that the microphone is being prepared, with its own status text, and keep the button disabled and grey until recording begins or fails.

ShazamManager already tracks a start in progress. startRecognition sets the private m_starting flag and refuses another start while it is set. The flag is cleared when recording starts, when it fails to start, or when permission is refused. It is a plain member, though, and nothing is published, so the view model only sees idle until isListening turns true. I want to expose this as a read-only isStarting property with its own change signal. Every write should go through a setStarting setter that skips unchanged values. That way the guard in startRecognition and the published state cannot drift apart. The class comment's state sequence also needs the starting step between idle and listening.

Order matters where the flag is cleared. In recordingStarted I raise listening before dropping starting, so observers never see a moment where neither is true and the button would briefly re-enable. In recordingFailedToStart I set the error message before clearing starting, so the status line goes straight to the error instead of flashing "ready". ShazamViewModel then needs an isStarting, a Starting status row with its text, and isBusy widened to include starting. It probably has to forward isStartingChanged into its stateChanged. Tests should pin three things. isStarting turns true on a start and a second start is ignored. It turns false on permission refusal with the refusal message shown. On success, listening is already true by the time starting turns false.